The column table that maps filter fields to SQL expressions is not a compile-time constant. The kind column's Postgres expression points into a string that is built when the program starts. It should be a plain literal, and the build should break if the device-type byte position changes.

Right now the Postgres expression for Field::Kind comes from POSTGRES_KIND. That is a namespace-scope std::string that puts MachineInfo::DEVICE_TYPE into a get_byte call, and COLUMNS keeps its c_str(). Because of that, the whole COLUMNS array needs dynamic initialization instead of constant initialization. Within this file the order works, since the string is defined first. But anything that reads COLUMNS during static initialization in another translation unit could probably see null pointers. There is also the fragile coupling of a raw pointer into a std::string's buffer.

I will write the expression as the literal "get_byte(m.info, 1)". This keeps the link to MachineInfo with a static_assert that DEVICE_TYPE is 1, plus a short comment that get_byte counts from 0. If DEVICE_TYPE ever changes, the build fails rather than the SQL quietly reading the wrong byte. Building the string with constexpr concatenation would be more machinery than one index is worth. I should still check for other users of POSTGRES_KIND. A test should check that filtering by kind against Postgres reads the device-type byte and returns the same results as the r.kind path.